At high zoom, one paint of an area larger than the tile cache's cap keeps every tile it draws until the paint ends. This happens, for example, when a scripted run saves the whole page view to a file. During that paint the cache can grow far past its cap, so memory depends on the zoom and the view's size rather than on the limit the cache was given. The cache should never hold more than its cap, even during such a paint. Its output must stay pixel-identical to a cache with no cap.

Today `Draw` counts the tiles it fetches in `used`, and only after the whole area is painted does it call `Trim(used)`. `Trim` drops least recently used entries while `bytes_` exceeds `cap_`, but it never drops the `keep` newest. So the tiles of the current paint are always spared. For a window-sized view that is a small overshoot. For a page shot of a large view at 1600 %, "the current paint" can be hundreds of tiles, and all of them sit in memory at once. Banding the shot does not help by itself if each band can still overrun.

I want to make room before a tile is kept instead of after the paint. In `Tile`, once a tile has been rendered and before it is inserted, I call `Trim(cap_ - image.sizeInBytes())`. That way the new tile fits under the cap. `Trim` then takes a byte budget (`room`) rather than a count to spare, and it stops when the list is empty. This makes `used` and the trailing trim in `Draw` unnecessary, and the whole-image branch can simply return early.

The catch is that `Tile` returns a reference into `entries_`. The next `Tile` call may now evict the tile the previous call returned. That is acceptable only because `Draw` draws each tile immediately, before asking for the next one. I'll note this in a comment so nobody starts holding on to those references. A tile already in the cache is returned without any trim, so hits cost nothing extra.

One case still needs a look: a single image larger than the cap. With a negative room, `Trim` empties the cache and the image is still kept, so `bytes_` can exceed the cap in that case. I'll also record `peak_` as the largest `bytes_` seen, so tests can check the bound directly. In the existing test, with a cap of 12 tiles, `bytes()` should equal exactly 12 tiles after 12 renders. Scrolling on should keep the peak at exactly 12 tiles, not "cap plus one paint". A new test should paint an area larger than a 4-tile cap. It should check that the peak stays within the cap and that the pixels match a cache with a very large cap.